The daemon's network watcher treats any new-link message for a running interface as a link coming up. So changing the MTU, setting an alias or adjusting the queue length on a link that is already up and running starts a login check, and a notice is logged each time. Only a link that actually comes up, going from not up-and-running to up-and-running, should start a check. Today routine link tweaks cause needless requests to the server and noise in the system log. An end-to-end test inside a private network should show this behaviour.

In this daemon test file I want a case that changes a running uplink without taking it down: set the MTU to 1400, set an alias and set txqueuelen to 500. After that, neither the fake server nor the system log should see anything. A bounce of the same link should then produce exactly one status request and one notice. The test starts the daemon through Kavri with DEAMON_S set and sleeps 1500 ms so it is past the second after start, when no pass may begin. It clears the server's requests and waits four seconds after the tweaks. After the bounce it waits for one status request (timeout 10000), then four more seconds to make sure no second one follows.

The fix belongs in the watcher. It probably keeps per-link state in the filter, so a new-link message only counts on a transition into up-and-running. This is better than just ignoring messages whose flags did not change. A single read can carry a down and an up together, and that has to count. A wireless event arrives as a new-link message with IFLA_WIRELESS and should never count. It also must not record state that would hide a later real change to up. The parse tests check these sequences read by read on one watch, which is why that helper now takes a mutable filter.

There is supporting work across the test files. The old daemon_run.h include becomes kavri_world.h. The repeated three-line syslog guard in SetUp becomes REQUIRE_SYSLOG_CAPTURE, which keeps the "no capture of the system log" prefix. That prefix was missing in the SystemLog fixture. Other test files replace hand-rolled pid-file polling with wait_for_daemon. The test must pin down zero requests and zero notices after the tweaks, and exactly one of each after the bounce.